The explosion window (bakuhatu) is only created at the moment the count ends, and it centres itself when it is first shown. The counter should instead build it up front, already centred, and simply reveal it at zero, raising it topmost, asking for attention and notifying just before it appears. For that, the centring has to be usable immediately on a window, not only on its first show.

Today centring lives only as a private member of CentreOnFirstShow. It is an event filter that waits for QEvent::Show and then places the client area so the frame lands in the middle of the desktop's work area, using desktop_.workArea() and frameMargins(). After that it removes itself and calls deleteLater. Bakuhatu's constructor calls centreWhenShown, sets it topmost, asks for attention and notifies, all at construction. So building it early would fire the notification and the attention request too soon. I am moving that trio into an explode() method that ends with show(). The constructor then needs to centre right away, so I am lifting the geometry code into a free function, centreNow(window, desktop), and having the filter's Show branch call it.

That keeps a single centring routine, and centreWhenShown stays as it is for other callers. The function probably also needs a declaration in the header next to centreWhenShown. It relies on window->size() being final when it runs, so Bakuhatu must be laid out before it calls it. Because the window now exists before zero, the counter tests can no longer check for a top-level named "bakuhatu". They should check that it is visible, including at the moment of the beep, which must still come before the window shows and before the notification.